Scanning a product at the till costs more the longer the sale gets. Each scan recomputes every line of the sale and reads the whole list back, even when it only adds one line or raises one amount. I want a scan to recompute and refresh just the line it touches. The screen must still show exactly what a fresh load of the sale shows: the same rows, the same numbering and discounts, and the same sub- and grand totals. That has to hold for packages, unknown codes, and reloads, deleted lines or a new sale between scans.

Today a scan in SaleOps probably runs the operations' refresh: every line of the sale is recomputed, then `SaleStore::listedLines` reads all the sale's rows back in `cart_id` order to rebuild the screen. That is correct but wasteful. On a long sale, each scan redoes work for lines it never touched, so the cost grows with the sale instead of staying per scan.

The plan is to recompute only from what changed and to update one row of the list in place. For that the list query has to serve a single line as well as the whole sale. I am splitting `listedLines` into a shared select without the ordering and a helper that turns a statement row into a `ListedLine`, so both paths read rows the same way. The recompute side gets a variant that is told which lines changed. The recompute rule test already compares the full recompute with a reference rule. It now runs each scenario twice, once the full way and once "from what changed". It also gains a package that lists the same item twice. I could keep the full reload and cache around it, but that leaves the per-scan cost in place. It also drops the one property worth keeping, which is that the screen equals a fresh load.

The edge cases are mostly about keeping the list and the file in agreement. Raising an existing line must change that row's amount, discount and total without renumbering. A new line must be appended at the position a load would give it. A package scan touches the package line and its content rows, and the listed row and totals must match what a load computes. An unknown code changes nothing. A `transactionLoad` between scans must leave the incremental state consistent. So must a new sale, where the list has to belong to the new sale, and a line deleted from `table_cart` behind the operations' back. In that last case, scanning the same code again has to create a fresh line rather than update a vanished one. The test compares right after the deletion step too, so I still need to check how `screen()` is built to be sure that holds.

Discounts come in both money and percentage types. A and B cover one of each, and C has none, so row totals, `subTotal` and `grandTotal` all get exercised.

The test should pin the equivalence directly. For each data row I set up products A, B and C, plus package P holding two A and one C, then start a sale. Each step advances the fixed clock one second, so timestamps differ. After every step I copy the session state into a separate SaleOps with its own RecordingHost and call `transactionLoad` on it. Then I compare every row field by field: number, code, name, price, amount, discount, total and cart uxid. I also compare the sub- and grand totals. The data rows cover raising the first, middle and last lines, a package, an unknown code, a reload, a deleted line and a new sale between scans.